There are two separate helpers for putting a trailing separator on a directory path. WithDirSeparator sits in its own platform header and is used by the editor and the folder browser. The engine has its own WithTrailingSeparator. Keeping two copies of the same rule invites them to drift apart. Folding them into one shared path helper keeps trailing-separator handling consistent across the editor, the folder dialog and archive naming.

Right now the task editor's WriteBack stores DestDir through WithDirSeparator from "platform/dir_separator.h". The Outlook Express store entry and BrowseForFolder use that helper too. The engine's archive code declares and defines its own WithTrailingSeparator. That version returns an empty or already-separated path unchanged and otherwise appends "/". The editor test for WithDirSeparator expects the same: "" stays empty, "/" stays "/", and on non-Windows a trailing backslash counts as a name character. Since the two behave the same, I'm keeping the engine's name and moving it into "platform/path.h" next to IsPathSeparator. There it can lean on that function's platform rule. I'm also adding WithoutTrailingSeparator as its counterpart in the same header.

Every caller switches to "platform/path.h", including this form's WriteBack. The engine drops its declaration and definition. The old DirSeparator test moves to the path tests. There it should cover empty input, appending, an existing separator, root "/", the backslash case, and stripping a single trailing separator.